Each piece of our JPEG handling walks the marker segments of a stream by itself: the Huffman-table check, the Windows decoder's frame-size and whole-stream checks, and the scan check. Each keeps its own copies of the marker constants, its own idea of which markers are frame headers or stand alone, and its own bounds checks on segment lengths. Those copies can drift apart, so one path could accept or reject a stream that another handles differently. I want one shared way of reading a marker segment, used by all three, with today's behaviour kept exactly.

Today ScanHeaders in the Huffman file walks from SOI to the first SOS by hand. It requires a 0xFF at pos, skips any run of 0xFF fill bytes, and notes markerStart as the byte just before the marker code. It skips 0x01 and RST0 to RST7, stops on SOI or EOI, reads the two-byte big-endian length, rejects one under 2 or one that runs past the data, and advances by that length. It also has local copies of kSoi, kEoi, kSos and kDht plus IsFrameHeader and StandsAlone. FrameSize in the decoder and the marker loop in the scan check repeat almost the same work, each a little differently.

I plan to move the constants, IsFrameHeader, StandsAlone, NextMarker and a segment reader into a shared jpeg namespace. jpeg::ReadSegment fills a Segment with the marker, its start, the body after the length field, and its end. With that, ScanHeaders becomes: read a segment at pos, move pos to segment.end, then decide by marker. I use scan.insertAt = segment.start. The loop no longer adds the length itself. I could instead keep each file's loop and only share the constants, but the length arithmetic and bounds checks are where the copies most easily disagree, so the reader itself should be shared.

The reader has to keep every current edge exactly. A missing 0xFF, fill bytes that run to the end, a length field cut short, a length under 2, or a length past the data must all make ReadSegment fail, so ScanHeaders returns Unreadable as it does now. Standalone markers probably end right after their code, with no length read. SOI and EOI must come back without a length being read either, because I now test them before StandsAlone. The two sets do not overlap, so that order is harmless. segment.start must be the last 0xFF before the marker code, not the first fill byte, or insertAt would move.

The other callers change too. FrameSize reads height and width from segment.body, and its old check that the length is at least 7 becomes the body being at least 5 bytes long. The scan check passes NextMarker's result to ReadSegment and reports segment.start for EOI where it used pos - 2. Its old rejection of SOI and of markers below 0xC0 still needs a look against the new flow. The decoder keeps MayFollowScan locally, and I still need to check IsWholeStream against the new helpers.

Tests should pin down insertAt before the first frame header or SOS when there are several fill bytes before it, standalone markers between segments, DHT found as Present, and truncation at each stage. That means a cut-off length field, a length of 0 or 1, and a length one byte past the end, each giving Unreadable. A frame header body of 4 bytes against 5 in FrameSize is also worth pinning.